Reading a regular file reports failure through an optional return plus a separate out-parameter for the reason. Callers can ignore the reason or forget to pass it. The reason should travel with the result, so every caller gets it without extra bookkeeping.

Right now readRegularFile returns std::optional<std::string> and fills a caller-supplied std::string* why when it fails. fromDesktopEntry declares a local why only so it can pass it in and then quote it in its "cannot be read" message. I am switching readRegularFile to return the Result<std::string> type from client/Result.h. It carries Failure{message} on the open failure, the read error and the over-maxBytes case. This means fromDesktopEntry can drop its local and use text.error() directly. The *text and if (!text) uses stay as they are.

Other callers need adjusting too. PlistFile::read copies text.error() into its optional why pointer. readWholeFile turns the Result back into an optional, because its callers expect one. Other callers probably exist and need a look. A test should pin down that a desktop entry that is missing or too large yields the failure message with the reader's reason text in it.